The comment above the espeak-ng setup explains only why the library is initialised once and never shut down. It says nothing about why synchronous output mode is chosen or which thread may call espeak-ng. Future maintainers could switch to asynchronous mode or call the library from other threads without knowing why that is wrong. The comment should record that reasoning.

Today espeakSampleRate initialises espeak-ng through a function-local static, calling espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS and SynthBlockMs. The comment above it covers only the lifetime choice: this espeak-ng version hangs when it is shut down a second time after being set up again, so it is left set up. Nothing explains why the synchronous form is used. That is the obvious thing someone might "improve" by switching to the asynchronous form, which would start espeak-ng's own thread. Voice and parameter changes made on our worker would bypass that thread, and the library is not thread-safe.

I am keeping the change to comments only, because the behaviour is already correct. I will describe the callback-based sample delivery and state that the engine's worker thread is the only caller once the engine exists. That ownership claim is worth checking against the engine class before I commit to the wording; I believe it holds, but other call sites still need a look. The existing note about hanging on re-initialisation stays. There is nothing new for a test to pin down, since the code does not change.